Right now the only way to get an OLE Automation date is from a time_t, read in the local time zone. Code that already holds a calendar date cannot turn it into an OLE date serial directly. I want a public way to convert any calendar date, independent of the clock and time zone, so that callers and tests can use fixed dates.

Today OleDateOfTime runs localtime_r on the time_t and builds a year_month_day from the tm fields. It then subtracts the 30 December 1899 epoch as sys_days and returns the day count as a double. That arithmetic is the whole conversion, but it is locked inside a function that needs a time_t and the local zone. So nothing else can reuse it, and a test of specific dates would depend on the machine's zone. I'll declare OleDateOf(year_month_day) in the header, which means including chrono there. I'll move the epoch arithmetic into it and have OleDateOfTime build the date and call it. That keeps a single copy of the epoch.

The tests should pin the epoch itself at 0 and the day before it at -1. A modern date such as 1 April 2010 should come out as 40269. 1 March 1900 should give 61, because 1900 is not a leap year here, unlike in spreadsheet calendars. Invalid dates are left to the caller.